Today the page fetcher can only buffer a whole body in memory, and when a transfer fails it reports nothing beyond a single complete/incomplete flag. A file download engine needs more than that. It has to write large bodies straight to disk as they arrive. It has to refuse error pages before any bytes are saved, and it has to learn the HTTP status, the declared and received lengths, and any Retry-After hint. It also needs to know why a transfer failed (bad address, unknown host, refused connection, cut short, stalled, too large), so it can retry or report sensibly. The existing buffered calls must keep working as they do now.

Right now `Fetch` appends every body byte to a `Bytes` in the `Transfer`. On the first chunk it reserves space up to the declared Content-Length. At the end it sets `complete` only when curl returned `CURLE_OK`, nothing went over the size limit, and no declared length is larger than the bytes that arrived. Everything else is thrown away: the response code, the reason curl gave up, headers such as Retry-After, and whether any answer came at all. The downloader I'm building cannot tell a 503 from a refused connection, and it would have to hold an entire file in memory before it could write it.

I'll turn the core into a streamed transfer. The caller supplies a `begin` callback and a `write` callback. `begin` runs once before the first piece, and it gets the final answer's status and declared length. Returning false declines the body, so a 4xx error page never opens a target file. `write` receives each piece; returning false stops the transfer. The buffered calls then become a thin wrapper that keeps the reserve-then-append behaviour inside its callbacks. `FetchPageText`, `FetchBytes` and `FetchBytesChecked` keep their contracts, and a `FetchPageChecked` twin covers the page variant. I prefer this to adding status fields onto the old buffered path, because the downloader's real need is to avoid buffering, and a single transfer path keeps the limits and timeouts in one place.

`begin` is called from `OnBody`. Curl drops the bodies of redirects it follows, so the code and length read there belong to the final answer. An empty body never reaches `OnBody`, though. After a successful perform I have to call `begin` myself when nothing has begun, otherwise the caller never decides; a decline in that case is classified as a write error that becomes Declined. The header callback now parses lines. Any "HTTP/" status line marks that an answer arrived and resets Retry-After, because a redirect or a 100 Continue can come before the real answer. Only the delta-seconds form of Retry-After is read, clamped so it cannot overflow; a date, or trailing junk, counts as no hint.

Failures are classified in a fixed order. The callback-set flags come first (declined, sink failed, over limit, or `CURLE_FILESIZE_EXCEEDED`), so a write-callback abort isn't misread as a network error. `CURLE_ABORTED_BY_CALLBACK` means the progress callback's stall check fired. URL errors map to a refused address. An unresolvable host maps to host-not-found. A partial file is a cut. A timeout after an answer counts as stalled. Anything else with no answer is a connect failure, and the rest is a cut. I'll pass curl an error buffer so the reasons carry curl's detail text. The reasons are UTF-8 Chinese messages meant for the UI. The received count moves to `long long` so it compares cleanly with the declared length.

`RequestAddress` currently escapes only blanks. The downloader will also need it to compute a host key, so it becomes public. It will escape every byte at or below 0x20, plus 0x7F, as %XX, while leaving GBK bytes and '%' untouched. I'll also expose `IsRequestableAddress` so callers can refuse an address before opening anything. Both functions move out of the anonymous namespace. The header gains the status enum, the richer result fields and the stream struct.

Tests should pin down several things. A 4xx answer is declined and nothing gets written. An empty 200 still calls `begin`. A short body against its Content-Length is reported as Cut, with the received and expected counts. A refused port gives ConnectFailed, and a silent server gives Stalled. Exceeding the size limit gives TooLarge. Retry-After in seconds is passed through, while a date form yields -1. A failing sink gives SinkFailed. Control bytes in an address are percent-escaped, and GBK bytes are not.